The import benchmark measures how fast photos go into a fresh vault and compares the thumbnail step with vipsthumbnail, but nothing measures the opposite direction: exporting vault files back out to a folder. Export is now meant to work on several files at once, and without figures there is no way to see what that gains or what it costs in memory. I want the benchmark to be able to run an export of everything it just imported into an empty folder, as the library does, and print throughput and peak memory in a form a script can parse. It must never touch the user's data.

Today the benchmark prepares photos, imports them through IQImportThread into a vault under a temporary root, and prints a RESULT line with photos_per_s and peak_rss_MiB. With --prepare-only it stops after making the photos. With --import-only it stops after the import. Otherwise it goes on to the thumbnail comparison. The import's importFinished signal hands over the list of IQEncryptedFile pointers, but the code only keeps the count, so nothing downstream can act on the vault files.

What's missing is a way to time the export path. IQExportThread is being changed to spread work over a pool sized to the cores while still keeping names, signals and items in item order. Without a number before and after, I can't tell whether that pays off or whether memory grows with the number of files in flight. The cheapest place to get that number is right after this import, because the vault files already exist there and are known.

So I add an --export-only mode, parsed the same way as the other flags through removeAll. While importing, I keep the whole file list from importFinished, not just its size. After the import, if the mode is on, I make an "export" folder under the same temporary root, reset the peak memory counter, and run an IQExportThread over those files, driven by a QEventLoop that quits on QThread::finished. I record the exported count from exportFinished. I silence stdout the same way the import does, with dup and dup2 onto /dev/null, because the vault routines log every file. Then I restore it before printing. I thought about reusing the thumbnail section's structure, but export has nothing to compare against, so a plain timed run with its own RESULT line is enough. It is also simpler to return early than to run export and thumbnails together, because the thumbnail section would then have to keep its own memory baseline separate.

On the figures: the MiB count comes from summing the sizes of the encrypted vault files before the run. That measures how much is read and decrypted, which is a fair size for throughput. The elapsed time has 0.2 s taken off for the thread's closing pause, matching how the import is timed. That correction needs a look if the pause changes. The RESULT line reads "RESULT export files_per_s=... MiB_per_s=... peak_rss_MiB=... exported=...". The "export" word sets it apart from the import's RESULT line, so a script can grep for either one. The exit code is 0 only when every imported file was exported and the import brought in all `count` photos. Any shortfall in either step then shows up as a failure instead of a quietly lower rate.

Edge cases: if the import lost files, the export runs over fewer of them, and the summary prints "exported of imported" so the gap can be seen. The export folder is fresh and empty, so the rule against replacing existing files never comes into play. The header comment and the usage message both need to mention the new flag, and the note that exported files also go into the temporary folder.

The benchmark isn't a test, but the tests that go with it should pin down that a parallel export still emits items and names in the original order. They should also check that a full disk leaves no partial file behind, since writing now happens in a create step and a separate write-and-close step. On the import side, the tests should show that rows follow the dropped list even when there are more files than cores.